Saving a file replaces it with a freshly made file, so the saved file ends up owned by whoever saved it, with that user's group. When an administrator edits another user's file, or a member of a shared group edits a group file, ownership quietly changes and others may lose access. Saving should keep the original file's owner and group as far as the system allows the saving user. A set-user or set-group bit on the file should survive the save too.

saveWholeFile follows symbolic links to the final target with finalTarget. It opens a temporary file beside that target and, if the old file exists, copies only its permissions with setPermissions. Then it writes, syncs and renames the temporary over the target. The new file is created by the running process, so it gets that user as owner and, probably, that user's primary group. Nothing restores the old owner or group. Writing in place would keep them, but it would give up the atomic rename, so I keep the temporary file and fix the ownership instead.

I give the open temporary file the old owner and group through its handle, before the rename. The order matters: a change of owner clears the set-id bits of the mode, so keepOwner has to run before setPermissions. On POSIX it calls fstat and does nothing if the owner and group already match. Otherwise it tries fchown with both the old owner and the old group, which an administrator can do. If that fails, it tries to keep only the group, which works for a member of that group. If both fail, the file stays the saver's, and the save still goes ahead. On Windows a new file takes its folder's access list like any new file, so keepOwner does nothing there. It belongs with the other platform save steps, and its header needs QFileInfo.

Separately, I make finalTarget public under the name saveTarget and move its description into the header. Other code probably needs to know which file a save really replaces, such as the save lock that commitFiles now takes. The save lock still needs a look to confirm that.

Tests should pin down three things. A group-owned file keeps its group when the saving user belongs to that group. A set-group or set-user bit survives a save. Saving a file whose owner and group already match changes nothing. A test that the owner is kept can only run as an administrator.